The Help window opens at a fixed 900×640 pixels, even on screens too small to hold that, so part of it ends up off-screen. Assistive technology also does not announce it as a titled window, and its tab strip has no spoken name. Sized to fit the screen and properly announced, it becomes usable on small displays and with a screen reader.

Today HelpWindow derives from QWidget with the Qt::Window flag. It resizes to 900×640 no matter which screen it is on, then centres itself. A plain QWidget window is probably not exposed to screen readers as a dialog with a title. I change the base class to QDialog but keep Qt::Window, so the window still has the frame of a main window. The header has to include QDialog in place of QWidget. I use the same approach for SamplingPlanWindow and CalculationsWindow. For sizing I call the shared fitOnScreen helper, which limits the preferred size to the screen's available area minus a margin for the frame and title bar. I prefer that to a hard-coded smaller size.

HelpWindow never added a QShortcut for Escape, so there is nothing to remove from it. Escape is now QDialog's to handle. I still need to check that reject hides the window, as the others expect, and does not tear down the help engine. I also give the QTabWidget an accessible name, "Contents, Index and Search". A test should check three things: the window inherits QDialog, its size never exceeds the available screen area minus the margin, and the tab widget carries that accessible name.